One assertion in the floating-frame hit-test test, which checks that a flat frame reports its close button as client area, runs past the line length the rest of the test code keeps to. It should be wrapped to match the project's formatting, so the file passes a formatter check cleanly. Behaviour must not change.

The assertion in FloatingFrame.HitTestGivesEdgesCaptionCloseButtonAndClient calls FloatingHitTest on the flat frame at a point just inside flatClose and expects THit{HTCLIENT, HTCLOSE}. It is written as a single line that exceeds the column limit. The same kind of reflow is going into the other test and source files: over-long EXPECT_EQ calls are broken after the first argument, one-line if/else bodies and one-line functions are split, and an empty catch body is collapsed. So this is a formatter pass across the tree. In this file I only need to move the expected value onto a continuation line aligned under the opening argument, the way clang-format does it.

The call, its arguments and the expected pair stay exactly as they are, so the test keeps checking the same thing and there is nothing new to test. Nearby lines, like the shadow check that expects HTNOWHERE, already fit and stay unchanged. What matters is that the formatter has nothing further to change afterwards.